When several aircraft variations are removed at once and the user is asked to confirm, the question states how much the removal will take. That amount is worked out before the question, and then the whole plan is worked out again after the user agrees. On a large hangar this weighing takes a while and so happens twice. In between, another instance could empty the backup folder, so the removal carried out may not match the one the user agreed to. The run should weigh the removal once, carry out exactly what was asked about, and keep the backup folder to itself from the moment it plans.

Today RemoveVariations works in two passes when more than one variation is removed with confirmation set to ask. First it calls PlanVariationRemovals only to fill the amount in RemovalQuestion. Only after the user agrees, and after the volatile-backup question, does it call LockBackupFolder and then plan again with PlanRemovals against a fresh DiskActions. The comment says this is deliberate: plan anew once the backup folder is the run's. The cost is weighing a large hangar twice. Worse, the backup folder is not held while the question is open, so the disk can change before the real plan is made, for example through another instance's emptying.

I want to lock and plan together, once. I'll keep the lock, the DiskActions and the plans in the enclosing scope and put the work in a small lambda, lockAndPlan. It takes the lock and plans only if the lock succeeds. When the question shows an amount, it runs before the question and a failed lock returns kStopped. Otherwise it runs where the lock is taken today, after the questions. The alternative is to always lock and plan first. That would hold the backup folder while asking even for one variation, and it would show the lock's "Nothing was removed." refusal before any question, which is worse for the case where no amount is shown. The branching keeps that path as it is.

Edge cases: when asksWithAmount is false, plans is empty at question time, just as the old empty vector was, so RemovalQuestion gets the same input. If the user cancels after the lock was taken, the lock should probably be released when the function returns, since it is a unique_ptr in local scope. PlanVariationRemovals may lose its only caller here, and that needs a check across the project.

A test should answer yes to a removal of two variations. While the question is open, it should try EmptyBackupFolder from a second window and expect kRefused. The question must still read "Confirm to delete the files of these 2 aircraft?". The run must complete, and a pre-existing backup file must survive.